The measured round trip drifts upward during bulk transfers. A keep-alive answer that waits behind data the broker has queued counts as a longer round trip, and windows are sized from that round trip. Larger windows let more data queue, which inflates the measurement further. The windows end up feeding their own growth. The round trip should reflect the path, not the queue.

Today handlePing smooths each answered ping like a TCP round trip. The first positive sample sets rtt_, and each later one moves it an eighth of the way, as (rtt_ * 7 + sample) / 8. During bulk traffic a keep-alive answer sits behind whatever the broker has queued, and more sits there when windows are larger. So each such sample pulls rtt_ up, the window target (twice what a stream moves in a round trip) rises, and the loop closes on itself. Smoothing only slows that creep. I'd rather take the least sample seen: std::min(rtt_, sample) once rtt_ is nonzero, keeping the first sample as is and still ignoring non-positive ones. A queued answer then can't raise it, and a quicker one lowers it.

The header comment on roundTrip() should say "the least round trip" instead of "smoothed", and the file's overview should say the least one is taken. The existing test expects 50ms after a 120ms answer. It should now pin that a 120ms answer leaves 40ms and a 30ms answer lowers it to 30ms.